The tests for the version window, the card editor, the card list and the picture folder reach straight into each form's public widget members, such as Memo1, Button1, Edit4 and SGrid1. That ties every test to how the forms declare their controls, so no form can hide its controls or rearrange its members without breaking tests. The tests should instead find each control by the name it carries in the window, and check the same things as before. The forms can then keep their controls to themselves, and a control that goes missing or changes kind should fail a test with a clear message.

Today the version-window test reads `varsion->Button1`, `varsion->Memo1`, `varsion->Label2`, `varsion->Panel1`, `varsion->Image1` and other members directly. The editor, card-list and picture tests do the same with `w->Edit1` through `Edit8`, `w->SpeedButton1`, `w->ListBox1`, `w->SGrid1` and more. Those tests only compile while the forms expose their controls as public members. That is the coupling I want to remove, so the forms can keep those pointers private and change them freely.

The controls already carry object names. The editor's focus-order test collects `objectName()` along the focus chain and expects "Edit4", "Memo1", "ListBox1" and so on. The card-list test already looks up "Label7" with `findChild<QLabel*>`. So looking controls up by name does not depend on anything new inside the forms. I don't want to scatter plain `findChild` calls everywhere, though. A bare `findChild` returns null when the name is wrong, and the test then crashes on the dereference instead of failing with a message. I'll add one small typed lookup in a shared test header, taking the window and the name, and have it fail loudly when nothing of that name and type is found. Every test file that used members then includes that header.

The type argument at each call site has to match what the control really is, and that varies between windows. In the version window `Image1` is read through `pixmap()` and `grab()`, so I look it up as a QLabel. In the editor `Image1` is asked for `picture()`, so there it is a PictureArea. Panels are QFrame, the speed buttons are QPushButton, the grid is StringGrid and the memo is QPlainTextEdit. If I name too specific a type, the lookup finds nothing. If I name too general a type, the later method call won't compile. So I'll take each type from the calls the tests already make on that control.

The parent checks need care. `Label2->parentWidget()` is compared with `Panel2`, and `RadioButton3->parentWidget()` with `Panel2`. Both sides become lookups, and the comparison still holds because the lookup returns the same widget pointer the member held. The focus-chain loop stops when it comes back to `Edit4`. That end test now looks the control up on every pass, which costs little and keeps the meaning. In the version window's showing callback, the memo is looked up several times while keys are typed. I could store it in a local first, but repeating the lookup keeps each line in the same form as the rest of the file, and the memo is the same object for the whole showing.

I leave `windowTitle()`, `minimumSize()`, `palette()` and `setCardKey`/`resetFields` alone. They are on the form itself or are its own methods, so they are not part of this. Once all the tests stop using the members, the forms could probably make those members private. That belongs with the forms, and I still need to check whether anything outside the tests reads them.

No assertion changes meaning. The notice still splits into 13 lines, the picture is still 80 by 80 with the window colour at row 80, and the typed text still survives a second showing. The tests should pin down exactly what they pinned down before, now by name. If a control is renamed or changes kind, the test should stop at that lookup with a clear failure rather than a null dereference.